Two test files that drive a real webview window each carry their own identical copy of a watchdog class. That class ends the run loop after a time limit so that a broken page fails the test instead of hanging it. The duplicated copies should be consolidated so that both suites share one definition and stay in step.

This file defines a Watchdog class. It starts a thread that waits on a condition variable for `limit`. If stopped_ is never set, it sets an atomic fired flag and dispatches a Terminate onto the view. The destructor sets stopped_, notifies the thread and joins it. The window bindings test has a byte-for-byte copy, differing only in that it spells the type as webview::WebView. I want one header under the test webview directory, with the class in a `test` namespace. Each file then includes that header and pulls in the name with a using-declaration, so the existing `Watchdog w(view, ...)` call sites and `fired()` checks stay untouched.

Because the two copies spell the view type differently, the shared header probably has to name it fully qualified. Its includes must bring in thread, mutex, condition_variable, atomic and chrono itself rather than relying on whatever each test file includes. Once they move, each file's own includes for these may no longer be needed, which is worth checking. The behaviour must stay identical: the thread still joins in the destructor, and it still dispatches rather than calling Terminate directly. The existing tests that construct a watchdog are enough to cover this; no new test is needed.